Screens can only ask for the one name that matches a caller's number. They cannot browse or search the whole contact list. The dial pad should offer matching contacts as digits are typed, and the call history should open a phone book. That lets people call a saved contact without recalling the number.

Today ScreenContext gives screens one thing from contacts: CallerName, which passes a number to the frame's contact book and returns a single name, or none when the number is unknown or ambiguous. The book now keeps a ContactDirectory next to its index, rebuilt on each load and ordered by locale. Screens have no way to reach it. CDlgPlaceCall needs it for suggestions and CDlgCallHist needs it to decide whether to show its contacts button. I'll add Contacts() to the context and return a shared_ptr to a const directory. The caller then holds a snapshot that stays valid even if the book swaps in a new one on its worker thread. Copying the data or locking it during use would be worse.

The edge case is a frame with no contact book. In that case I return a fresh empty directory, never null, so callers like ShowContactsButton can call LineCount() without checking first. That needs <memory> and a forward declaration of ContactDirectory in this header. A test should pin down that the result is never null and is empty without contacts.